The on-screen drawing view never tells its delegate when the user is resizing the window. The delegate has hooks for the start and end of a live resize, but they never fire. The delegate needs them so it can adjust its drawing while the window is being dragged to a new size and settle it once the drag is over.

Right now OnScreenDrawingView passes mouse and drag events to its delegate, but it ignores resizes. So drawingViewWillStartLiveResize and drawingViewDidEndLiveResize are never called. Qt gives no live-resize start or stop signal of its own, only a stream of resize events. My plan is to treat a burst of resize events as one resize. The first event in a burst calls "will start". Each event restarts a single-shot QTimer, and when the events stop for kLiveResizePauseMs the timeout calls "did end". A bool keeps "will start" from firing more than once per burst.

Resize events that arrive before the widget is visible come from the first layout, not from the user, so I skip those. The constructor has to set up the timer. A test should check that one start/end pair comes per burst, that a hidden widget fires nothing, and that a null delegate is tolerated. I also want the test main to build QuillonApplication so the tests run under the real application object.